The warnings about CV 8 contradict each other. The meaning shown for the manufacturer ID says writing 8 "resets most decoders" ("setzt die meisten Decoder … zurück"). The note on cells skipped by "write all" says "many decoders reset every CV … when CV 8 is written", which wrongly suggests that any write to CV 8 triggers a reset. The German user-speed-table and long-address notes also use the clumsy "in Gebrauch".

The wording should be one consistent, accurate claim in both languages: the value 8 resets many decoders. The German notes should read "aktiv" / "nicht aktiv". The tests must match the new wording.

Today the manufacturer-ID meaning says, in English, "writing 8 to this CV resets most decoders to factory settings". In German it says "das Schreiben des Werts 8 in diese CV setzt die meisten Decoder … zurück". The mark for cells that "write all" leaves out says something different: many decoders reset every CV whenever CV 8 is written. "Most" overstates the case, since the reset-on-8 convention is common but not universal. The markNotWritten wording loses the fact that only the value 8 does it. I want one formulation everywhere: the value 8 in CV 8 resets many decoders.

The German phrasing "in Gebrauch" / "nicht in Gebrauch" appears in meaningUserTableInUse, meaningUserTableUnused and meaningLongAddressUnused. "aktiv" / "nicht aktiv" reads more naturally for a setting that CV 29 switches on or off. I also shorten the German manufacturer text to "der Wert 8 in dieser CV setzt viele Decoder auf die Werkseinstellungen zurück".

The strings live in more than one place: the germanTexts() table and the added/addedEnglish/addedGerman tables. All of them have to change together, or language switching will show stale text. The same files also gain a markReadNoFile entry, "Read from the decoder: %1" / "Vom Decoder gelesen: %1", with one placeholder. That entry is a separate addition and does not bear on the wording in this test file.

In this test file, the `reset` and `zurueck` suffixes in meanings_data need the new text so every CV 8 row compares exactly. The CV 67 and CV 94 user-speed-table rows must expect "aktiv:" and "nicht aktiv:". cv8WarnsOfReset_data checks by substring, so its expected fragments become "resets many decoders to factory settings" and "setzt viele Decoder auf die Werkseinstellungen zurück". The new fragments are still distinctive enough to prove the warning is present for any maker ID. The first-run test for write all, which compares the full markNotWritten and CV 8 strings, changes alongside. Any other test quoting the old phrases probably still needs a look.